The canvas's region fill and region frame operations each carry their own identical copy of the path-building setup. Each one checks whether a path is being recorded, picks the logical or region transformation, combines it with the base matrix, bails out if the result isn't usable, and adds each normalized rectangle to the path. Because the two copies can drift apart, a fix to one could silently miss the other. I'd like that shared setup to live in one place, with both operations behaving exactly as they do today, including the frame's line width that is scaled by the combined matrix.

Right now FillRegion and FrameRegion in GdiCanvas begin with the same dozen lines. Each returns early if InPath_ is set and calls cairo_new_path. Each chooses LogicalToTarget() or RegionToTarget() depending on Logical and multiplies that by Base_ into a local Full. Each returns if UsableMatrix(Full) fails, sets that matrix on the cairo context, and adds a rectangle for every Normalized input rect before calling UseTarget(). After that the two diverge. Fill sets the brush source and fills with the winding rule. Frame needs Full again afterwards, because it computes its line width from MatrixScale(Full), clamped between 1.0 and 1e5.

I'll pull the shared prefix into a private helper, PathRegion, that returns bool so both callers keep their two early exits (recording a path, unusable matrix) as a single "nothing to draw" signal. Frame needs the matrix afterwards, so the helper hands Full back through an out-parameter rather than recomputing it in the caller. Having the helper also do the brush setup would be the wrong split, since the fill and stroke paths differ right after SetBrushSource. The declaration goes in the class's private section in the header, with a short comment saying it fills Full and returns false when nothing can be drawn.

The edge cases to keep intact are these. When InPath_ is set, nothing is touched, not even cairo_new_path. When the matrix is unusable, the helper returns after cairo_new_path but before any matrix is set, as today. An empty rect list still yields an empty path and still reaches UseTarget. Tests should cover both operations with logical and region coordinates. They should check that the frame's stroke width scales with the transform, and that calls made while a path is being recorded draw nothing.